FFmpeg calls our custom file-open hooks from its own C code. If converting a Unicode file name or setting up the custom I/O throws a C++ exception, for example on allocation failure, it unwinds through FFmpeg's C frames and the behaviour is undefined. These hooks should report an FFmpeg error code in that case, never let the exception escape.

Right now UnicodeOpen builds the path inline by calling UnicodeNameToWide(name) and passes the result straight to ::open. HookedIOOpen calls IsUnicodeName and OpenUnicodeIO with no guard at all. These run as callbacks that FFmpeg invokes, for example through the io_open hook that falls back to defaultIOOpen. So any std::string allocation failure or other exception climbs up into C frames that cannot unwind. The fix is to catch everything at each entry point and return AVERROR(ENOMEM), since allocation failure is the most likely cause. I keep ENOENT for an actual ::open failure so the two cases stay distinct.

In UnicodeOpen I move the conversion into a local std::string inside the try, and leave the open call and descriptor handling as they are. In HookedIOOpen I wrap only the Unicode branch. An exception from defaultIOOpen is FFmpeg's own business. Wrapping OpenUnicodeIO as a whole also covers anything it allocates internally. The other FFmpeg-facing callbacks, such as the interrupt checks that log through a user OnLog handler, probably need the same treatment. A test should make a throwing path hit each hook and check that no exception escapes and that the expected error code comes back.